A call session can only report how many of the peer's voice packets arrived. It cannot say how many were expected or how many the network lost. That figure is needed to tell a lossy path apart from a peer that simply went quiet.

Today the call voice interface offers packetsHeard, a bare count of accepted packets. A count that stops growing shows silence, but it says nothing about gaps in the stream. The engine's terminal probably already keeps RTCP-style receiver figures in its stats: packets heard, packets expected from the sequence range, and packets lost. The session just has no way to reach them. I'll add a small plain struct with heard, expected and lost, and a virtual accessor next to packetsHeard. Its default returns zeros, so fakes and other implementations stay valid without changes. CallVoice overrides it by copying from m_terminal->stats(). A struct keeps the three figures coming from one snapshot, which separate getters would not. Lost is defined as expected minus heard and never drops below zero, which covers duplicates and reordering. Because voice packets are never fragmented, this loss is the path's loss. The call has to be cheap and must never wait on the voice threads.

The test should send sequences 10, 11, 13, 14 and 17 from a peer. It then waits until heard is 5, and pins expected at 8 and lost at 3.